Each tab can open its Build, Response, Requirements and Noise and Levels companion windows, but it has no Design Path window. There is no place beside a tab to try any filter family, order, ripple, gain and stage order on the tab's circuits. Users should be able to open a Design Path window for the tab from its menu or with Ctrl+Shift+D. It should behave like the other companions: one window per tab, framed on screen, raised and activated when reopened, listed with the others, and closed tidily when the main window goes away.

The CompanionWindows class keeps a Windows record per topology with pointers to the build, response, requirements and bench windows. Each has an accessor that returns the pointer or null, and a show function that creates the window on first use with feed_, the topology, the tab caption and the main window as parent. It frames it under a key, then shows, raises and activates it. The destructor hides each tab's companions first and then deletes them, so where each stood is kept. made() gathers the non-null ones, and addMenuItems lists each opening command in the tab's menu.

A Design Path window for a tab has to follow that same pattern. Any gap makes it act unlike its siblings. It would be missing from made(), or it would outlive the main window, or it would not be in the menu. So I add a designPath pointer to Windows. I add a designPath(topology) accessor beside bench. I add showDesignPath, which builds a DesignPathWindow from feed_, topology, w.tab.caption and &window_, frames it as "design-path", and then shows, raises and activates it. I could fold the four or five near-identical show functions into a template, but the existing code keeps them separate and typed, and the tests call each by name. I keep one more of the same shape rather than refactor now.

The two initializer_lists, in the destructor and in made(), both need w.designPath. Otherwise the window would not be hidden before teardown and would not be returned by made(). The destructor also deletes it and nulls the pointer, like the others. The menu gets a Command::DesignPathWindow entry tied to showDesignPath. That command, and its Ctrl+Shift+D binding in the command table, belong elsewhere and still need a look. The header needs the include, and the Windows struct in the header needs the new member. A null designPath must be skipped in both loops, and the existing null check already covers that.

Calling showDesignPath a second time must reuse the window, not make a new one. The nullptr check handles that. Closing the window only hides it. So reopening shows the same instance, and its showEvent lets it pick up a changed locale.

Tests should pin down the following. The commands-in-every-window test gains a Design Path companion, and DesignPathWindow joins the list of commands that open their tab's windows from every companion. The framed e2e test checks that the new frame stays within the screen. It also checks that Ctrl+Shift+D from the build window sets designPath(topology). A dedicated e2e test opens the window from the tab's fc field and exercises its fields.